When the VEX server answers a find request with properties or a link that belong to another file, the search ignores that answer and waits until the time-out. The failure message then only says the server did not answer about the requested file within N seconds. This hides what really happened and makes the fault look like a stalled server. The time-out message should also say which other file the server answered about, for both a foreign properties answer and a foreign link answer.

Today `FindPropsEnded` and `FindLinkEnded` compare the answer's file with `file_`. When they differ, each logs "File opts for another file" and returns, so the wait goes on. When the timer in `PostFindRequest` fires, it resets `find_` and calls `FailFind` with one of two fixed texts, chosen only by whether `file_` is empty. Nothing from the ignored answer reaches the user, so a server that answered the wrong file reads exactly like one that stalled.

I want to remember what the ignored answer was about and mention it when the time-out fires. A member string next to `link_` does this, set in both foreign branches. It has to be cleared in `PostFindRequest` together with `link_` and `findAnswer_`, so a new request cannot report the previous request's mismatch. If several foreign answers arrive, the last one wins, and that is enough to explain the fault. I would rather keep the time-out than fail at once on a foreign answer, because the comment says the wait is meant to go on: the right answer may still come. In the time-out handler I build the message as before. When a foreign file was seen, I insert " (it answered about \"…\" instead)" just before the last character, which is the final period of both texts. This keeps the sentence ending intact without writing out four message variants.

The parameterised fault test for the foreign properties case needs its expected text updated to include "other.ksf". I also want a new case for a foreign link, which probably needs a matching "/foreignlink/" route in the test server. The stalled-properties case should keep its unchanged message, which pins down that nothing is added when no foreign answer arrived.